PutEnv reads and clears its aRvik.Name and aRvik.Value session arguments by hand, unlike commands that use the project's shared argument handling. It should read them the common way and still clear both after every call, value first, whether or not a variable is set.

Today PutEnv takes aRvik.Name with GetString and reads aRvik.Value only when the name is non-empty and has no "=". Under the environment lock it calls _putenv with name "=" value, then clears aRvik.Value and aRvik.Name itself. The rejected-name check and the lock are fine. The issue is that reading and clearing are hand-rolled, so this command can drift from how the others treat their arguments. I want it to use the shared argument reader: create it over the session, take both texts through it, and let its finishing call do the clearing, so no explicit Clear calls are left.

The snag is order. The reader probably clears in the order arguments were asked for, so I read the value before the name, and I read it unconditionally. That is harmless when the name is rejected, and both still get cleared. I need to confirm that text arguments default to always being cleared, since a when-given default could leave an empty argument behind. A test should cover an empty name, a name containing "=", and a valid name, and check that the variable is set only in the last case. In all three cases it should check that both arguments are gone afterwards, the value first.